When a crop run replaces an existing output file, the old file can be lost even if the new image never gets written. A failed save, for example because no output format is chosen, should leave the existing file exactly as it was, and the image should be reported as a save failure. Replacing should also work when the output path is the source image itself: the result should be the cropped picture, reported as replaced. Overwriting must never cost users their only copy.

As I understand the current run, an Overwrite action probably clears the target before the encoder writes. If the encode then fails, the old file is already gone. When the target is the source itself, the source is probably gone or truncated before the crop has what it needs from it. Both cases come from the same ordering: the old file is given up before the new one exists in full. I still need to confirm exactly where the run removes or truncates the target.

I want to write the new image to a temporary file in the same folder, and only once that write succeeds, move it over the target. Deleting first and writing after keeps the same risk. Backing up and restoring adds more states that can fail. A temporary file in the same folder keeps the final rename on one volume. On failure I delete the temporary file, leave the target alone and record SaveFailed. For self-replacement, the source is read in full before the swap, so the pixels come out correct. While I'm near this code, the CLI keeps an unused pointer to the output option and discards it with a void cast. I'll drop both.

Tests should pin both cases. First, a job with comboFormat set to -1 and the answer Yes produces an Overwrite action. It must end with allImagesCropped false, a single SaveFailed outcome, and the existing bytes unchanged. Second, an 80 by 40 coordinate image saved under its own name with the "Original" setting must be reported as Replaced. It must come back 40 by 40, with a top-left red value of 20, which shows the centred 1:1 crop.